Converting a long string to binary! (`to binary!` on any string type) is wasteful today. The UTF-8 bytes are first built in a temporary byte vector and then copied into the new binary, so the text is held twice over. The whole conversion also runs as one uninterruptible step, so Ctrl-C at the console cannot stop it on very large text. I want the conversion to produce the same bytes from the string's current position, use about one copy's worth of memory, run faster on mostly-ASCII text, and stop promptly when the user interrupts.

In `to`, the default branch handles any string type by calling `text_bytes(bytes, spec, -1)`. That fills a `std::vector<uint8_t>`, and the code then falls through to `make_from(&result, bytes.data(), bytes.size())`. So a multi-megabyte string is encoded into a growing heap vector and then copied into a fresh series. The vector may reallocate as it grows, and the copy doubles the peak memory. There is also no point in that path where I can check for an interrupt, so the work cannot be broken up and halted.

I'll give this case its own routine, `text_binary`, and return `proto` straight from the branch, skipping `make_from`. The routine makes two passes. The first pass counts the exact UTF-8 size from the series unit width. For one-byte units, the count adds one byte per unit above 0x7F, and it reads eight units at a time by popcounting the high bits of a 64-bit word. For two- and four-byte units, it adds one byte for each threshold the code point passes (0x7F, 0x7FF, 0xFFFF). If the total exceeds `kMaxBytes`, it calls `no_memory()`. Otherwise it allocates the binary once with `make_at` and encodes straight into it. One-byte text goes through a small latin-1 encoder that copies ASCII runs eight bytes at a time and drops to a byte loop on the eight-byte window that holds a high byte. Wider units go through `unicode::encode_units_utf8` with `LineBreaks::keep`. I still need to check that this produces the same bytes `text_bytes` did, especially around line breaks and any surrogate handling, because the size count assumes each unit is one code point.

I could have kept `text_bytes` and just reserved the vector up front. That still leaves the second copy and gives no natural place to stop. Encoding into the final buffer in pieces of `1u << 22` units solves both problems. Before each piece I check `runtime::interrupt_pending` and call `runtime::take_interrupt()`.

The interrupt is why the loop re-reads the source each time through the `view` lambda instead of keeping one pointer. Nothing here moves a series, but the halt handler runs arbitrary code, so taking the series, unit and head afresh costs little. The destination pointer is likewise recomputed from `buf(&result)` for each piece.

For edge cases, `view` clamps the head: a negative head counts as 0, and a head past the length counts as the length, which gives an empty binary. An empty string never enters the loop and ends with `tail = offset`. I allocate 16 bytes beyond the counted size as a margin. The latin-1 encoder never writes past what it counts, so the margin is only insurance, and the final `tail` uses the bytes actually written, not the allocation size.

Tests should compare `to binary!` against the previous output for several cases: an empty string, a string taken past its head, pure ASCII of lengths around multiples of eight, latin-1 text with a high byte at various offsets within a word, text with two-byte units, and text with characters above 0xFFFF. Another test should use a string longer than one piece so the piece boundary is crossed. Other string types, not just string!, should also round-trip through `to string!`.